A dialog opened near a screen edge can come up with its title bar or border past the edge, and its title bar can even end up above the top of the screen. The fit check and the placement also disagree about how big the window really is. Before a dialog is shown the window system has not drawn its frame yet, and placement currently treats that as no frame at all.

What I want is for every fixed dialog to open with its whole window inside the screen, and also inside the owner's window when a finger points. That includes the title bar and borders.

The check for whether the full design fits, and the final placement, should count the same frame. That way a dialog judged to fit is also placed so it fits.

The per-form sizing and control placement also need tidying. Fixed sizes should be given in pixels, so a compact layout can set exact dimensions. Controls should be placed from a single twips rectangle.

Today `keepInside` takes `dialog->frameGeometry()` and hands it to `placeInside`, which clamps the frame's top-left corner into the area and returns a point. If that point differs, the dialog is moved there. `keepInside` runs before the dialog is shown. At that point Qt does not know the frame yet, so `frameGeometry()` equals `geometry()`. The clamp therefore works on the bare client rectangle. Once the window system adds a title bar and borders, they spill past the area's edges, and a dialog clamped to the area's top loses its title bar above it.

`fitsIn` already knew about this problem. It counted a frame of at least 4, 32, 4, 4 pixels, widened to match the owner window's frame. `keepInside` ignored that estimate entirely, so the two checks could disagree.

I want one source for the frame, shared by both. A new `frameAround(dialog)` will start from a `LeastFrame` constant and take the per-side maximum, using `QMargins`' `|`. The inputs are the dialog's own frame, where one has been drawn, and its owner window's frame. A dialog without a parent just counts itself twice, which does no harm. `fitsIn` will then take the margins directly instead of an owner widget. The forms must compute the frame once and pass it in. Their layout choice now happens in a `layoutFor` helper before any size is set.

`placeInside` should place the client rectangle, not the frame. It grows the client by the frame, clamps that outer rectangle with the same `along` rule, and shifts the corner back in by the frame's left and top. It returns a full `QRect` of the client's size.

`keepInside` then calls `setGeometry` rather than `move`. Qt's `move` is defined in terms of the frame position, which is exactly the quantity that is unreliable before showing. Setting the client geometry says precisely what I mean. The other option is to wait until after the show and move in a later event. That causes a visible jump, and on a web page it depends on when the frame arrives, so I reject it.

The edge cases sit in `along`. When the outer rectangle is larger than the area, `std::max` wins and the outer corner lands on the area's top-left. The client then sits at that corner plus the frame's left and top, so the title bar stays reachable even if the bottom is cut off. A client already inside the area with its frame stays exactly where it was, and `keepInside` skips the `setGeometry` call.

An empty area still returns early. This matters because `dialogArea` may yield an empty rectangle.

Along with this, `makeFixedDialog` will take a `QSize` in pixels, since the compact layouts are specified in pixels and the design layouts convert their twips once through `TwipsRect::toPixels()`. The two `place` overloads collapse into one taking a `TwipsRect`. I still need to check that `TwipsGeometry::setRect` accepts a `TwipsRect`, and that no caller still uses the float or pixel forms. The header needs `<QMargins>` and a forward declaration of `TwipsRect`.

Since `placeInside` and `fitsIn` are pure, a test should pin them down directly. A client well inside the area is returned unchanged. A client near the right or bottom edge moves in just far enough that client plus frame touches the edge. A client near the top lands with its top at the area's top plus the frame's top. An area smaller than client plus frame puts the client at the area's corner offset by the frame's left and top. `fitsIn` should flip exactly when the client size grown by the frame exceeds the area in either dimension.